Messages with an empty context come back in English when looked up through the system gettext path, even though the catalogue translates them, and the in-place catalogue reader finds them. Both lookups should build the same key, so an entry is found the same way either way.

Right now the message lookup in this file builds its key with a local keyOf that always writes context, then '\x04', then the English text. So an empty context yields "\x04english". The .mo reader has its own keyOf that returns the id alone when the context is empty. An entry compiled without a context therefore never matches through dgettext or dngettext, and localized and localizedCount quietly fall back to English. Two private copies of the same rule have already drifted apart. I would rather have one shared function than patch this copy to match the other.

I'll move the reader's version out of its anonymous namespace and make it a public catalogueKey declared in mo_catalog.h. That header then includes <string>, and the reader's source no longer needs its own include. Here I include the header and drop my copy. The fallback check still holds: with an empty context the key is a fresh string, so dgettext handing back key.c_str() still means the message is untranslated.

A test should pin three things. An empty context must find a context-less entry through both paths. A non-empty context must still produce "context\x04id". A miss must still return the English singular or plural.